On Windows, log records can go missing when several writers append to the same log file at once. This happens with SDK threads in one process, or with more than one process sharing the file. Appending through the C runtime's append mode seeks to the end first and then writes, so two writers can land at the same offset and one record overwrites the other. Every record should land whole at the end of the file, with no interleaving and no loss, on Windows as it already does on POSIX. On Windows the file should still be shareable and should keep CR LF line endings.

The log writer wraps the file in `AppendFile`, which holds one descriptor. On POSIX it is opened with `O_APPEND | O_CREAT | O_CLOEXEC`, and each record goes out in a single `::write`. The kernel makes each of those writes an atomic append, so records from concurrent writers stay separate. On Windows the same class uses `_sopen_s` with `_O_APPEND | _O_TEXT` and `_SH_DENYNO`, and then one `_write` per record. The trouble is that the CRT implements `_O_APPEND` by seeking to the end and then writing. Between those two steps another handle, in this process or another, can append. The second writer then writes at a stale offset and overwrites the first writer's record. That explains the lost records.

The fix on Windows is to stop going through the CRT descriptor and open the file with `CreateFileA`, requesting only `FILE_APPEND_DATA`. When a handle has append data access but no write data access, the system places every `WriteFile` at the current end of file as one unit. That gives the same guarantee `O_APPEND` gives on POSIX. I also considered keeping the CRT call and locking a byte range around each write, or adding a process-wide mutex. Locking adds failure paths and costs a lot per record. A mutex does nothing for other processes. Opening with append-only access fixes the cause directly. For sharing, `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE` keeps other handles working as `_SH_DENYNO` did, and also lets the file be renamed or deleted while open. `OPEN_ALWAYS` creates the file if it does not exist, which matches `_O_CREAT`.

Dropping the CRT also drops text-mode translation. `write` therefore has to turn every `\n` into `\r\n` itself, and that includes line feeds inside the message, not only the one that ends the record. The result must still go out in a single `WriteFile` call, or the atomicity is lost again. So I build the translated string first and then write it once, ignoring failures as before. The class body ends up with two separate platform sections. The POSIX section keeps the same `open` flags and still ignores the `::write` result. The deleted copy operations sit after both sections under their own `public:`. On Windows the `fcntl.h`, `io.h`, `share.h` and `sys/stat.h` includes are no longer needed, and `windows.h` replaces them. Because `windows.h` brings in its own macros, the rest of the file probably needs a look for clashes such as `min`/`max`.

`CreateFileA` takes the name as a narrow ANSI string, just as `_sopen_s` did, so non-ASCII paths behave as they did before. Opening with `FILE_APPEND_DATA` alone means the handle cannot read or seek. Nothing in this class needs either.

A test should start several threads, and ideally a second process, each appending many distinct records to one file. It should then check that every record appears exactly once and whole. On Windows it should also check that a message containing an embedded line feed is written with CR LF throughout, and that another handle can keep the file open while records are being written.